Several sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some declarations and calls run past the line-length limit. In one file, the lambdas passed to json::read_record sit one column short of the opening parenthesis they belong to. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the includes list json_write.hpp before json_record_reader.hpp, which is not alphabetical. The two record readers, read_inner_email and read_info, each pass a lambda to json::read_record. The lambda and its whole switch body are indented so the lambda starts one column left of the first argument after the opening parenthesis of "return json::read_record(". The formatter aligns continuation arguments exactly under the first argument after that parenthesis. That one column is the whole difference, and every line of both lambdas inherits it. The other files show the same kind of drift: unsorted include groups, and lines such as the check_short_array declaration and definition, the begin_array early return, the body_at signature and a long EXPECT_TRUE in a test that exceed what is probably the configured column limit.

The fix is to let the formatter's output stand rather than hand-edit toward it. I could reflow the lambdas another way, for example by binding each lambda to a named local first so it no longer hangs off the call. That would reduce the indentation, but it changes the code's structure in a pure formatting pass, and the formatter's verdict on it would still need checking. Shifting each line by one column keeps every switch case, the kSize block with its read_u64("u64") call and the std::unexpected error forwarding, and the default branches to read_info_list and read_inner_email exactly as they are. Moving json_write.hpp below json_record_reader.hpp is also safe only if the headers do not depend on include order. Since both are project headers they probably include what they need, but a build will confirm it.

The edge case to watch is reordering includes where one header silently relied on another being included first. In the test file, the groups mix bridge, dispatch, json, peers and platform headers, and sorting them moves app_log.hpp and invoke_handler.hpp a long way. Wrapped lines must keep their tokens intact. The split raw-string concatenation in the login_refused expectation has to produce the same string. The wrapped if around begin_array still needs to guard only its return.

No new test is needed, because behaviour does not change. What has to hold is that the project still compiles and the existing suites pass unchanged, including the record reader tests and the Dovecot background-work test whose expectation was rewrapped. Afterwards, running the formatter again should report no further changes.